The CLI analysis tests build their races by writing into process-wide globals: the race name, the class list and the reset routine in basDefinition. They then save a lap file and check a global FileResult code afterwards. The project is moving race state into a document object that is passed explicitly, and the save routine now takes that document and returns its own result. These tests still lean on the old globals. They need to build and save through the test's own document, so they stay isolated and check the save outcome directly.

At present the fixture's SetUp sets basDefinition::RaceInfo.RaceName, adds M21 and W21 through basDefinition::ClassList.add, and calls basConvert::SaveRaceFile(lapFile, Lap). It then asserts that basDefinition::FileResult is 0. The saveRace helper lower down works the same way: it calls basDefinition::ResetRace, fills the global class list, and saves. All of this assumes one shared race per process. The sibling test files are already being moved onto testDocument() and testRace(), and the save and load calls there now take the document first and hand back a result. This file has to follow, or it stops compiling or reads stale state.

The fix is to swap each global for its document equivalent. The race name and class list go through testRace(), the reset goes through testDocument().resetRace(), and SaveRaceFile is called with testDocument() as its first argument. In SetUp I assert that the returned value equals basConvert::SaveResult::Saved, rather than reading a status field afterwards. That is cleaner, and it ties the check to this exact call. One alternative is to keep a thin global shim so the file needs no edits, but that would preserve the shared state we are trying to remove.

In saveRace the result is still ignored. That matches what the helper does today, but a failed save there would only show up later, when the analysis reads the file. It is probably worth a look. The helper resets the document before it builds, so repeated calls in one test still begin from an empty race. The assertions in the CLI tests that read these files should not need to change, because only the way the race is built and saved is different. The fixture-level assertion is the part that pins down that the save really succeeded.